Rendering a level's map to a PNG from the command line builds the whole picture in memory before writing it. For large maps this can take a lot of memory, or fail outright. The render command should write the same pixels it produces today, with the file still replaced as a whole or not at all. It should do this without ever holding the entire picture in memory at once.

Today the render command calls renderLevel, which produces a full QImage at the map's inner size. That image goes to QImageWriter inside writeWholeFile. Memory therefore grows with the full map area, even though a PNG is written row by row anyway. What I want is for the renderer to draw an arbitrary run of pixel rows into a short image whose row 0 is some map row `top`. The writer can then draw a band of up to 64 rows, hand those rows to a streaming PNG writer, and reuse the buffer for the next band. I could crop the output of renderLevel, but that still builds the whole image, so it gains nothing.

So in this header I declare a MapDrawing object. It is built once per level and view, reports the map size, and draws rows from `top` on. It keeps the CellComposer when every picture fits its cell; otherwise it draws layer by layer in bands. It also keeps the off-grid entity slots in drawing order, so they are not re-gathered for each band. CellPainter, hatch and hatchLine all need a row offset so that their coordinates stay in map space while writing into the band. The last band can run past the map's bottom; rows beyond the map are left alone and not written out. Tests should check that a picture assembled from bands matches drawTiles pixel for pixel in every view. They should cover maps whose height is not a multiple of the band height, and pictures or hatching that straddle a band boundary.